The SRT settings page no longer shows the stored passphrase: its field always comes back empty. The SRT form, however, still treats an empty passphrase field as a value to store, so saving any other SRT setting can silently wipe the passphrase. An empty passphrase field should leave the stored passphrase alone. Removing a passphrase should take an explicit second button on the same form, named `srt_passphrase_clear`. The "set srt" confirmation line should report the passphrase the way the rest of the page reports secrets, not just as "passphrase set".

`SrtForm_action` runs only when `srt_submit` is pressed. It parses the stored settings, falling back to defaults if they are spoilt, then applies the choices and then `applyTexts`. `applyTexts` walks `kTexts` and skips a field only when `cgiFormString` answers `cgiFormNotFound`. A truncated value is refused, and the `plain` entries go through the `plainWord` rule. An empty passphrase field therefore gets no special treatment. That was harmless while the page filled the field with the stored value. Now that the current-values side answers secrets with an empty field and a separate "<name>_secret" marker, every save of the SRT form would carry an empty passphrase and most likely store it.

I would rather not special-case `srt_passphrase` by name inside the loop. I'll add a `secret` flag to `TextField`. Only the passphrase row sets it; host, port, latency and streamid stay as they are. For a secret field, `cgiFormEmpty` is then treated like `cgiFormNotFound`, so the value parsed from the file survives. The flag also documents the rule where the table is declared, which helps the next secret that gets added.

Clearing has to be an explicit act, since emptiness no longer means "none". I'll accept `srt_passphrase_clear` as a second trigger. It submits the same form, so every other field is still checked and stored as usual, and only the passphrase is emptied afterwards. `applyTexts` takes a `clearSecrets` argument and skips secret fields entirely when it is set. Without that skip, a leftover typed passphrase could be refused for a line end or truncation and abort a request whose point is to remove it. The explicit `s.passphrase.clear()` runs only after both apply steps succeed, so a refused choice or other text still stores nothing.

There are edge cases to check. A value holding a NUL byte comes back as `cgiFormTruncated` with an empty result. Without the clear button, that value on the passphrase is still refused, as before. With the clear button it is skipped, which is fine because the passphrase is going away anyway. An empty streamid is not a secret, so it keeps its old meaning. A passphrase typed while the plain submit is pressed still replaces the stored one, through the same `plainWord` check.

The confirmation line printed after the store should not say less consistently than the page does. I'll use `Secret_shown` from the secret helper there, keeping the AES key length. The page itself also needs changes, which I still need to look at. It needs the second button, and `srtValues` probably has to answer `srt_passphrase` empty plus `srt_passphrase_secret`, the way `networkValues` now does for the passkey.

Tests should pin down several behaviours. First, saving with an empty passphrase field keeps a stored passphrase. Second, the clear button empties it while a changed port or host in the same request is still stored. Third, the clear button wins over a typed passphrase. Fourth, a refused choice under the clear button leaves the file untouched. Fifth, a typed passphrase with `srt_submit` replaces the stored one. Last, the page read-back answers the passphrase field empty and the "_secret" field with whether one is set.